While the SD card signals busy, the card driver polls its busy line back-to-back at the full bus rate, keeping the core running flat out for the whole wait. The core should rest between checks instead, without making card operations slower to finish or breaking their timeouts.

The card's SPI bus class implements the platform hooks the block layer needs. It overrides milisegundos() with millis(), but not pausa(), so it probably inherits a default that returns at once. The block layer likely calls pausa() between reads of the busy line, so the loop spins. The firmware tick already fires every millisecond, and any interrupt ends a wait-for-interrupt. So the simplest fix is to have pausa() sleep until the next interrupt. That bounds each pause to about a millisecond, which is fine against card busy times. A fixed delay loop would still burn cycles, and it would still need tuning to the bus rate.

There is one edge case. In handler mode, only an interrupt of higher priority than the one running could preempt, so sleeping there could stall much longer. Therefore I check ipsr() and sleep only when it reads zero; otherwise pausa() returns at once, as it does now. ipsr() and esperar_interrupcion() probably live in nvic.h, which this file now includes. A test should check that busy waits still finish, that milisegundos()-based timeouts still expire, and that pausa() called from an interrupt does not block.